The structured periodic mesher accepts faces whose band boundary is not four single edges. A side made of several edges, or an edge with a notch or cut, can be misclassified or silently overwritten, which leads to wrong meshes. Such faces should be refused here so that the general meshing path handles them.

Right now the loop in buildStructuredPeriodicMesh sorts each boundary edge by whether all of its uvPoints lie on umin, umax, vmin or vmax within tolU or tolV. It then assigns the edge to seamStart, seamEnd, bottom or top. An edge that matches none of these is simply skipped. A second edge that matches a side already filled replaces the first. Either way the structured road goes on with an incomplete picture of the boundary: extra edges from a notch, or pieces of a split side, are ignored, and the result is probably a bad grid. The check after the loop only notices sides that are missing entirely, or a bottom or top whose edgeId is zero or less.

I want to pick a role pointer for each edge, then bail out with nullptr when no role fits or when that role is already taken. Only after that do I assign the edge. This keeps the four-condition cascade as it is, and it makes each side exactly one edge. Edges with empty uvPoints are still skipped. Tests should cover a split side and a notched band, and check that both return nullptr so that a fallback runs. A clean four-edge band should still mesh.